In the simulated radio, if a pending connect is cancelled and a new connect starts before the cancel's disconnect latency runs out, the cancel's disconnect report arrives after the new connect's report. Real radios finish the cancel first. The disconnect should be reported once, ahead of the new connect, and the new link should stay up.

Right now cancelRequested, when it has to report a cancelled connect, schedules the centralManagerDidDisconnectPeripheral delivery behind the Disconnect latency. Nothing ties that delayed report to later activity. So with a 3-second Disconnect latency, a cancel followed at once by a fresh connect lets "connect Phone state 2" go out first, and the stale "disconnect" lands afterwards. A reconnect should not trip over that. Delaying the new connect until the latency expires would be wrong, because the radio finishes the cancel itself rather than waiting.

I'll keep the pending report as state on the peripheral: the central plus a sequence number. A single flush routine sends it. connectRequested calls the flush with no number, which sends whatever is waiting. The latency callback calls it with its own number, so it does nothing once the report has been flushed early or replaced by a later cancel. Clearing the stored central under the mutex keeps the report from going out twice. The test should check the order (disconnect first, then connect), that nothing more arrives after advancing past the latency, and that the phone is still linked.